The GUI's recover command only pops up message boxes and a list of warnings once a run ends. It gives no per-file account of what happened and no report that can be saved. The command-line tool already builds a full recovery report (outcome, warnings, digests, times set, chances) for every file. The GUI should offer the same results after a run, built the same way, so that both front ends agree on what they say about a recovery.

Today the report machinery sits in the CLI layer. The CLI sink header defines `file_result` (index, output, host, outcome, warnings, optional digest, detected type, times_set bits) and `times_set_names` itself. It pulls `digest_file` from `cli/sha256.hpp`. The report builder in `cli/recovery_report` takes a CLI `scan_session` and writes to `std::cerr` on failure. None of that can be reached from the ui code without depending on the CLI. My plan is to move the report code into the recovery namespace as `recovery/recovery_report.hpp`, along with `file_result`, `times_set_names` and the digest helper. The report builder will take a neutral scan description instead of the session. The stderr line leaves the writer, so each caller decides how to tell the user that the report could not be written.

In this header I keep the CLI spelling working through using-declarations for `file_result` and `times_set_names`, rather than renaming every use. `CliRecoverySink` calls `recovery::digest_file` explicitly. The include of `cli/sha256.hpp` gives way to the new recovery header.

Elsewhere, `catalogue_paths` moves out of `item_paths.hpp` into the catalogue layer. The Qt sink gains `file_times_set`, and `RecoveredFile` gains a `times_set` field. The recover command shows a results window when the run ran and plain messages when it was refused. The CLI caller of `report_file::write` probably needs to print its own error now. Tests should pin down that the CLI JSON report is unchanged byte for byte, including the replace handling of non-UTF-8 paths, and that digests still appear only when asked for.